The live-view benchmark has to keep measuring the full per-frame display update. Feeding the strip-chart histories is moving out of the live view's frame update and into the live loops' frame step. Once that happens, the benchmark would stop timing that work and report a per-frame cost that is too low.

The benchmark's DisplayUpdate loop fills `live` with a synthetic frame. It then calls SetPanelData and ShowGraph on the real main panel and processes events so the queued replot and the repaint are counted. That figure is compared against the 50 ms pause between frames. Up to now the live view kept the strip-chart histories as part of its own update, so these calls covered the whole job. With this change, LiveDisplay only reads rawbuf and intbuf. The live loops (showLiveFrame in Tvx3v61, ShowGraphData2 in TeachOperations) now call FeedHistories between SetPanelData and ShowGraph, passing IntensityBandInView() as the band. Without that call the benchmark would time a lighter step than the real one, and its strip charts would probably draw from histories that never fill.

I'll mirror the frame step exactly. After SetPanelData I call FeedHistories with scope.State().rawbuf, intbuf, the same `live` values and scope.Live().IntensityBandInView(), and only then ShowGraph and processEvents. The order matters because the band depends on SOURCE and the teach row, and ShowGraph reads the freshly fed history. I'll also update the header comment to name the histories in the measured work. The program still asserts nothing, so there is no test to add here. The panel test fixture gets the same call so it matches the live loop.